The bitstream assembler has no single step that places the encryption-information record in the section. The record should follow the descriptors as a hashable action block. Entries recorded later must land in it, continuation records must go right behind it, and a second first record for the section must be refused.

Right now the pieces exist separately. add_encryption_data_info_name(0) starts the record and sets m_encryption_data_info_pointer, and add_bitstream appends blocks to m_section_bitstream. Nothing ties them together, so callers have to place the record block by hand and work out where continuation records belong. I want one method that checks the section exists and creates the first record. It then checks the pointer is now non-null, appends a 4K KESTRO_CPU_BISTREAM_HASHABLE_ACTION_BLOCK that points at the record buffer with no copy and an empty name, and stores the section size as m_encryption_data_info_block. Because the block points at the live buffer instead of a copy, entries written later still land in it.

A test should append the two descriptor blocks and then call the method. It should pin down the third block's type, its 4096 size, its empty name and its data pointer, the stored index of 3, and a zero record number. It should check that a DC0 set-up entry of 0x10000 encodes as 0x01000003 inside the block. A second call should fail with "m_encryption_data_info_pointer == NULL" and leave three blocks, which probably relies on a check inside add_encryption_data_info_name that still needs a look. The test file also needs kestro_tables.h for the offsets.